count_at_least gives NaN for the first count when the dead time is infinite, although that count has the whole time t free. It should give the ordinary Poisson chance there. Its argument order should also be (n, t, rate, dead_time), matching count_probabilities and count_events.

Right now count_at_least(n, rate, t, dead_time) returns poisson_at_least(n, rate * (t - (n - 1) * dead_time)). For n == 1 that subtracts 0 * dead_time, and when dead_time is infinite this is NaN, so the mean is NaN. Yet no dead time comes before the first count, so its free time is simply t. I special-case n == 1 to use t directly. I keep the general formula for larger n, because there an infinite dead time gives negative infinity free time, which should come out as 0, not NaN. A comment will explain why n == 1 is separate.

The parameter order (rate, t) is the odd one out next to count_probabilities(t, rate, dead_time). Swapping two doubles is silent, so every caller needs checking. That means the one call inside count_probabilities, the header declaration, and all the test calls. Tests should pin count_at_least(1, 10, 5, inf) to 1 - exp(-50) and count_at_least(2, 10, 5, inf) to 0.